Today, memory that one client address holds beyond its share of the request memory budget still counts against everyone. That memory can be a reply forced past the limits or the one large request an address may take. While it is held, requests from other addresses get 503s or wait. One greedy client can therefore starve the rest even though per-address shares exist. What an address holds past its share should make only that address's own requests wait, and other addresses should keep the rest of the budget. Separately, once a reply is built, a request should hold just the reply rather than the reply on top of its body and values.

`MemoryBudget::TryReserve` first checks `AddressRoom` for the address under `addressesMutex_`, then calls `TryReserveTotal`. That is a compare-and-swap on `inUse_` against `limit_`. `Force` adds to `inUse_` unconditionally, past the limit. So the total check compares every new reservation against the raw sum of everything held. If address A holds twice its share, through a forced reply or the single request allowed up to the whole budget, then address B sees that whole amount as used. The share limit constrains A's own growth, but it does nothing to protect B from A.

The fix is to keep a second figure, `counted_`. It is the sum over addresses of `min(held, addressShare_)`, plus everything taken without an address. A new reservation for an address passes when three amounts fit in `limit_` together: the others as they count, this address with all it holds, and the new bytes. Anything A holds over its share then weighs only on A. Requests without an address are checked as `counted_ + bytes <= limit_`. I considered tightening `Force` instead, but the reply exists already and must be counted. Refusing it is not an option, so the over-share part has to be discounted for others rather than prevented. This means `inUse_` can exceed `limit_` by the sum of over-share amounts. That is the accepted shape here: memory that already exists is counted, and new admissions are judged against the counted view.

Keeping `counted_` consistent with `byAddress_` and `inUse_` requires one lock for everything. The lock-free total path goes away, and `TryReserve`, `Release` and `Force` all take a single `mutex_`. `inUse_` stays atomic only so `InUse()` can read it without the lock. I'll factor out `HeldLocked`, `FitsLocked` and `AddLocked` helpers, and have `Fits` use the same logic. The arithmetic must not underflow. Subtracting `Counted(held)` from `counted_` is fine because `counted_` includes it. The comparisons are arranged as `others <= limit_`, then `held <= limit_ - others`, then `bytes <= limit_ - others - held`. In `Release`, a zero-byte or unknown address does nothing to the map. The address entry is erased when it reaches zero, and for the no-address case `counted_` is clamped with `min`.

On the request side, `HoldReply` becomes `HoldOnly`. Once the reply exists, the request gives back whatever it held beyond the reply: body, unused value room and values. It forces only what it lacks, and it still never throws. I'll add `peak_` to record the most the request held at a time, probably to keep the single-large-request allowance and reporting honest after the shrink. Every caller of `HoldReply` needs updating.

Tests should pin down several cases:
- After A forces past its share, B can still reserve up to `limit_` minus A's share, while A's next reservation waits.
- Releasing A back under its share restores `counted_` exactly.
- Unaddressed reservations count in full.
- Zero-byte reservations leave no map entry.
- `HoldOnly` both shrinks and grows a request's holding correctly.